When a conversion run is being prepared and one checked source cannot be opened under the abandon policy, jobs already queued ahead of it stay in the converter. So do the empty output files they created. Those leftovers shift the names used by the next run, such as good_(new).mp4. A failed preparation should leave no queued task and no empty file behind.

Prepare clears the converter and then walks the ticked rows, queuing a task for each. It records FTaskRows, FTaskJobs and FTaskOutputs as it goes. The option builder's EConvertError propagates out of the loop in both policies. When it does, everything queued before the failing row remains. That includes the empty output file that choosing the output name had created. The next run then sees those files and picks different names. I'll move the loop into a helper and wrap the call in a catch-all that discards and rethrows. The discard clears the converter's tasks and the three bookkeeping vectors. It removes each recorded output, but only if it is a regular file of size zero. That way a real file that happens to share the name is never deleted. I'll use error_code overloads so cleanup cannot throw over the original error.

The header comment on Prepare should state that a failed preparation leaves no task queued. The existing test with a missing source queued after a good one should now check three things after the throw. TasksCount is 0, TaskRows is empty, and out/good_(new).mp4 does not exist. The skip-policy call that follows still has to queue one task and report one failure for row 0.